The bootstrap environment wires in host detection as three separate hooks, one each for Photoshop, SketchUp and 3ds Max. Every caller and test has to stub all three. Detection should instead be one hook, asked per host. Adding a host should then not mean changing every place that builds the environment.

This file is a small program that runs bootstrap rounds against a local download host. It builds a BootstrapEnvironment and stubs detection with three lambdas. detect_photoshop returns an empty HostInstallation list, and detect_sketchup reuses that same lambda. detect_3dsmax returns an empty MaxInstallation list. BootstrapEnvironment now has a single field, detect, which takes a core::PluginHost and returns core::Result<core::InstallationList>. The three old fields are gone, so this file will not compile until I change the stub.

The program needs no installations, so one lambda that ignores the host and returns an empty InstallationList is enough. I am assuming a default-constructed InstallationList means "nothing found" for every host. That needs a look: the bootstrap test builds per-host variants, and reads the result with std::get<0> on payload->installations[core::PluginHost::Photoshop]. Whatever bootstrap does with an empty list, nothing in this program should fail, and each round should still print as before.